The launcher's runtime table and the replay code both reach into the rule database and the grammar layer. The runtime starter loads dumps and re-reads the grammar config when it hands a rebuild to the Debugruntime. The replay record check reads monster, race and template counts straight from the global Source. This makes the low layers hard to build, test and fuzz without the whole rule database linked in. I want those layers free of the source and grammar code. The rebuild hand-over and the table bounds for replay checks should still behave exactly as today.

Today the runtimes file does more than start a runtime. Next to the table and RunRuntime, it carries RebuildInDebugRuntime. That function sets rebuildOnly, runs runtime 0 with an empty argv, releases the fixed region, and re-reads the grammar config if the grammar was loaded. It then loads source.mrg, so it has to include the dump loader and grammar headers. The replay module has a similar problem. CheckRecordFields reads gSource.monsterCount, raceCount and templateCount through source/records.h. Both dependencies point upward, from launcher and random code into source and script code.

For the rebuild hand-over, I move the function unchanged into this program file, which already owns InitSource, RebuildSource and gProcess handling. I guard it with #if !RUNTIME_HAS_REBUILD, because only a runtime without the rebuild code needs it. Its dump loading now comes from source/dump_loader.h. The declaration leaves runtimes.h, so I still need to check where it is called and make sure those callers see it in the same translation unit or through a header. For replay, I could have kept the include and simply read gSource, but that is the coupling I want gone. The attach call already takes the batch and an allocate callback from this file, so a third callback that returns the three counts fits the same pattern. This file builds the limits from gSource and hands that function to AttachReplayBatch. The replay module stores it in gLimits and calls it when it checks a record. Reading the counts at check time matters, because Source is loaded after this static attachment runs.

One edge case is a replay check with no limits callback attached. The code falls back to a default-constructed value, probably all zeros. A record naming a monster or race would then probably be rejected as damaged, not accepted against stale bounds. The tests and fuzzers that attach the batch themselves need a look to see whether they pass limits.

The setup call is also renamed: RedirectSymbols becomes RedirectCreatureScripts, declared in generator/script_binding.h, and the tests and benches switch from SourceInit to BuildRules, apparently declared in monster_cr.h. Every fuzzer, bench and test that loads the shipped grammar needs the new includes and names. The script/interp.h include here is probably no longer needed. Tests should pin down three things. A rebuild through the Debugruntime still reports a failure and leaves the process's source.mrg untouched when the build fails. Replay records with out-of-range monster, race or template indices are still rejected against the live Source counts. Freeing the Source after the renamed setup still leaves the tracker count unchanged.